Front ends learn how far a benchmark run has got only by reading the result board's status text. A host such as the terminal front end wants the raw elapsed ticks at each progress point, the same reading the status line shows, so it can display progress or react to it without parsing text.

Today, ShowProgress and ReportProgress both write a percentage into the board row (ShowProgress only when row is within 1..kRangeBenchCount), compute ElapsedTicks inline, turn it into seconds for StatusText, and call UpdateData. The host never hears about progress directly. All it gets is a refreshed board and, in ReportProgress, a pumped message. I want to tell the host at each of these points. To do that I read ElapsedTicks once into a local and use that value both for the status line and for a new host notification. Calling ElapsedTicks a second time could give a slightly different value, and the host's figure would then disagree with the status text.

The hook goes on BenchHost as a virtual Progress(int32_t) with an empty default body, so hosts that don't care need no change. The header needs cstdint. The call happens inside the timed stretch, so its comment should warn hosts to keep it cheap. Any timing overhead there comes from the host, not the engine. In ShowProgress the hook fires even when row is outside 1..kRangeBenchCount, just as the status line is still updated then. A test should check that a recording host receives exactly the tick value behind the status text at each call of both functions.